Each slot's factory pattern selection is held today as two separate atomics, one for the category and one for the index, which callers write and read one at a time. A reader on another thread can therefore see the category from one selection paired with the index from another. That pair may name no factory pattern at all. The selection should behave as a single value: whoever reads it gets a pair that some writer actually stored. This matters because the audio, editor and restore paths all touch these selections concurrently.

Right now the processor exposes slotPresetCategory and slotPresetIndex as public per-slot atomics. Code stores them one after the other, as in the tests that set slot 7 to category 2, index 5. Each load is atomic, but the pair is not. A reader between the two stores gets a torn result. The tests already show such a pair can matter: (8, 17) names no pattern, while (0, 17) and (8, 3) are valid. The state checks that assert getFactoryPattern(category, index).isValid() only hold if the two halves agree.

The fix is to stop exposing the two atomics. The processor gets a setter and a getter that take and return the slot's category and index together, and every caller goes through them. I considered keeping the two atomics and just documenting a write order, but a fixed order cannot stop the mismatch when writes interleave. Packing both values into one atomic word or guarding the pair with a small lock both give whole-pair semantics. The behind-the-accessor choice is mine; callers only see the pair. The "none" pair stays (-1, -1), and range clamping during restore must keep working through the setter.

Every test that touched the fields has to move to the accessors. That covers slot files, startup defaults, state IO with its fuzzing and range checks, the slot handlers, and the thread tests. For slot files, the behaviour to keep is that a user file leaves the factory selection alone, and a refused malformed file leaves it unchanged. I'll add a thread test. One thread alternates slot 4 between (0, 17) and (8, 3), another reads it many times, and the test expects zero mixed pairs. I'll also make the restore-vs-editor loop check that a neighbouring slot's selection is always none or valid.